Saving and printing answer only to the program's own old-style keys. Users used to today's desktop programs press Ctrl+S to save and Ctrl+P to print, and nothing happens. Both keys should also work on those two menu items. The menu should still show the original key. Neither new key may clash with another item on the menu bar or with a key used for editing text.

The menu table gives each row a single shortcut. The window turns that one string into the action's only key. The table test walks every row and skips those with an empty shortcut. It fails a key that belongs to the text-editing set, and it fails a key claimed twice on the bar, leaving the context-menu rows (MenCont) out of the clash check. It expects exactly 12 keys on the bar. I am giving MenuRow a second, optional key instead of changing the first. That way the menu keeps showing the familiar key, and the window passes both keys to setShortcuts. Sauver1 and Imprimer1 get Ctrl+S and Ctrl+P.

The test has to cover both key fields of every row with the same checks. An empty second key is skipped like an empty first key. A second key can never be an editing key, and outside the context-menu rows it can never collide with any bar key, whether that key is a first or a second one. The count then becomes 14, and I pin down that Ctrl+S maps to Sauver1 and Ctrl+P to Imprimer1. A window test should also press Ctrl+P for real and see the print happen.